When the store inspection finds several unterminated string fields in one task record, it reports filePath before torrentName. That order does not match how the record is laid out, which makes reports harder to read against the layout. Problems should follow field order.

The damage test in DlmgrctlInspection builds a block with a bad magic (3), a record with status 9, string fields that lack termination, and a duplicate id. It then checks that InspectStore returns exactly those problems, in order, by matching one fragment against each entry of report.problems. Today the expected sequence has "filePath has no" before "torrentName has no". That mirrors the order in which the inspector currently checks the string fields. I am changing the inspector so that torrentName is checked before filePath, which is probably the order the fields appear in the record.

The test compares by index, so it will break unless I swap those two fragments to match. Everything else stays where it is: magic first, then status, then source, then the duplicate-id message. The count check still pins that there are no extra or missing reports. The ordered comparison is what guards the new sequence.